When a CUPS job sends a raster that covers only the imageable area rather than the whole sheet, the filter treats that raster as the entire page. The content is printed from the top-left corner and the margins the application laid out are lost. Such a raster should land where the imageable area lies on the page, with white around it. A raster of the whole page should print as it does now. Print settings should also come only from the standard page header: resolution, colour space and cupsMediaType. The custom cupsInteger1..3 values should no longer steer them.

Today `formatOf` copies `cupsInteger[0..2]` into `PageFormat::integer`. `settingsFor` treats them as overrides. A selector from 1 to 7 wins over the dpi. A cartridge count of 1, 3, 4 or 6 wins over the grey-or-colour choice. A media code from 1 to 256 wins over `mediaType`. I want the settings to follow the header alone. Resolution comes from `selectorForDpi` of the larger of `xDpi` and `yDpi`. Cartridges are 1 for grey spaces and 4 otherwise. Media is `mediaType` when it is below 256, and 0 when it is not. That makes the `integer` field dead, so it goes from `PageFormat` and from `formatOf`.

The margin problem comes from `pageImage` knowing only the raster's own width, height and dpi. It resamples to 300 dpi and returns that image, and nothing tells it where the raster belongs on the sheet. The header does carry `PageSize` and `ImagingBoundingBox` in points. So `PageFormat` gains `pageWidthPt`, `pageLengthPt` and `imagingBox[4]` (left, bottom, right, top), and `formatOf` fills them. I still need to check any other code that builds a `PageFormat` by hand. With the new fields left at zero, the placement step must behave exactly as today.

I keep the placement as one last step after resampling rather than changing the resampling loop. Once the image is at 300 dpi, placement is only a points-to-pixels conversion and a row-by-row copy into a blank page. I round points to 300 dpi as (points × 300 + 36) / 72. The left offset comes from `imagingBox[0]`. The top offset is the page length minus `imagingBox[3]`, because the box is measured from the bottom. I use it only when `imagingBox[3]` is above zero and no larger than the page length, and otherwise use 0. Both offsets are clamped so the area stays inside the page.

Some edge cases must leave the image untouched. If the page is no more than 2 pixels larger than the area in both directions, that is rounding, not a smaller raster, so I return the area as it is. If the page is smaller than the area in either direction, the header values are not trustworthy and I also return it unchanged. A zeroed `PageSize` falls under the first rule, which keeps today's behaviour for callers that never set the new fields. The image is moved into the helper, so the whole-page case costs no copy.

The settings test drops the integer column and gains a separate `yDpi`. One case pins that the finer of the two directions decides: 600 by 1200 gives the 1200 selector. Others cover a colour space counted as grey, a media code passed through, and one above 255 falling back to 0. The placement test uses a 72-point-square page, which is 300 pixels at 300 dpi. Its imaging box is 18, 27, 54, 63, with a black 150-pixel raster at 300 dpi. The test checks that the black edges sit exactly at columns 75 and 224 and rows 38 and 187, with white one pixel beyond each. The row offset pins the rounding of 9 points to 38. A second check covers a full-page raster at the page's size and confirms its pixels come through unchanged.